The grid cannot reorder its rows today, so users cannot sort a table by a column. Sorting is wanted: every stored text column has to follow the new row order, and the texts must still read back correctly for each row after the move.

A CellColumn keeps each row's text as an entry index in m_cell, where 0 means an empty cell. The characters live in m_chars, and rows that share one entry share one text. FindRow relies on m_rowOrdered: forward, it searches a column whose texts lie in row order as one run of characters. Moving rows only needs a permutation of m_cell. The entries and the characters can stay where they are, so I build a new vector where cell i takes m_cell[from[i]], then swap it in. Copying or compacting the text is not needed.

The catch is that once rows change places, the texts in m_chars are no longer in row order. FindRow's fast path would then report wrong rows. So I clear m_rowOrdered, but only when some from[i] differs from i. An identity permutation keeps the fast path, and the next Compact lays the text out in order again. The header says from must name every row once, and this routine does not check it; the caller validates that. The grid-level MoveRows still needs to move locks, decimals, notes and change marks. A test should check that texts follow their rows, that shared entries stay shared, and that a forward find after a real move returns the right row, both before and after Compact.